The test helpers in this fixture call file-system functions and ignore the error codes they return. If creating the vault folder or reading the file or the server log fails, the failure goes unreported and the tests carry on with misleading state. These failures should be reported where they happen.

The CreatedTimeVault fixture calls trelFileSystem::CreateDirectories on the tvxrc folder in its constructor and throws away the result. File() and Log() call trelFileSystem::ReadFile and return whatever ended up in the buffer, also discarding the returned code. If any of these calls fails, a later assertion on the returned text fails with a confusing message, or it passes against an empty string. Each call returns a code where zero means success, so I check that code at the point of the call.

I use EXPECT_EQ(0u, ...) and not ASSERT_EQ. A constructor and a function that returns a std::string cannot use ASSERT, because ASSERT returns early from a void function. EXPECT still marks the test as failed and lets the helper return the buffer. The sibling fixtures follow the same pattern. In File() a missing file is a real failure, not an expected state, so I don't need a done-or-missing check. The existing tests already cover this, because any failing call now fails them.